The stream tests for drawing files depend on process-wide globals. The list of pages met while reading lives in `g_nLayerUsed`/`g_nLayerUsedCount`. The hand-over/clipboard layout and the one-section-per-page layout are switched on by `g_bClipStream` and `g_bLayerSections`. Every test has to reset these by hand and clear them again afterwards. If a reset is forgotten, one test's state leaks into the next. This state belongs to a single read or write of one stream, so it should be carried by that stream. Tests should then be able to run without any global cleanup.

Today the stream tests drive reading and writing through globals. A test that checks the pages used clears `g_nLayerUsedCount` first. It then reads a record and inspects `g_nLayerUsed` up to that count. The hand-over tests set `g_bClipStream`, and the thirty-section test also sets `g_bLayerSections`. That test clears both flags in the middle of its body so that the final ordinary save comes out as an 'h' drawing. The fixture has a `ResetGlobals` that it runs in both SetUp and TearDown and that clears eight flags and the pages-used count. All of this is shared mutable state that stands in for properties of a single stream.

The cause is that the reader and writer consult globals instead of the file object they are handed. The fix I want is to let `CQarnFile` own this state. I will give it a getter for the pages used, `GetLayersUsed()`, returning a span of ints. I will also give it setters for the clip-stream and layer-sections modes. Each read then records pages on its own file, and each write decides its layout from its own file. I could have kept the globals and just tightened the fixture's resets. That would leave the leakage risk in place and the coupling hidden, so I am not doing that.

The tests change accordingly. For damaged records, I drop the manual clear and assert that the file's list of pages used is empty after the failed read. The new-drawing test can no longer use the `Load` helper, because it needs the file afterwards to inspect the pages. It builds its own `CQarnFile` from the bytes, calls `ReadQX2` on it, and compares the span against 2, 0, 1, 29, 15, 4. For the hand-over tests, the fixture gains `LoadHandOver`, which reads with clip-stream on, and `WrittenHandOver(doc, pages)`, which writes with clip-stream on and layer sections as requested. The thirty-section test uses `WrittenHandOver(doc, true)` and `LoadHandOver`. It then calls the plain `Written` for the final check without clearing anything, because the ordinary write uses a fresh file.

One edge case matters. The "new layout whatever the byte says" test runs three version bytes in a loop. Each iteration now builds its own flagged file through `LoadHandOver`, which is cleaner than a single global flag set once before the loop. In the same test, 0x09 must still leave the document's earlier version of 233 unchanged. This depends only on the document, not on the flag's storage. The pages-used list must also stay deduplicated and in the order met, now per file rather than per process.

Elsewhere, the other fixtures drop their global resets in the same way. The text-record tests concatenate several records into one file and read them in sequence, so that the page list accumulates on that file. The part stub asks `file.IsClipStream()`. It reports missing parts through the file's missing-part report instead of a free function. The new-frame and auto-backup flags move to the document and the file. Production readers and writers all need a look to make sure none still reads the old globals.

The tests should pin down a few things. A failed read leaves the file's pages-used list empty. The pages are listed once each, in first-met order, across a whole document read. The hand-over write produces the exact thirty-section bytes, and reading it back gives every object once. A following ordinary save is an 'h' drawing, with no state carried over from the hand-over file.